The same ASCII lowercasing helper is copied into many places: settings parsing, controls, mod listing, archive lookup, tools, fuzzers and benchmarks. One copy even behaves differently, depending on the locale. Case-insensitive name matching should come from one shared, locale-independent helper that behaves the same everywhere.

In this file an anonymous-namespace Lower takes a string by value and maps only 'A'..'Z' to lowercase. EnableHdRemaster uses it to warn when a loaded mod's name contains "remaster" even though hd_remaster is off. Near-identical copies sit in controls, settings Apply and ValueText, a fuzzer and a benchmark. The menu art code is the odd one out: it uses std::tolower, which depends on the C locale and could change bytes above 0x7F. I am putting one AsciiLower(std::string_view) into the platform text module next to Utf16FromUtf8 and deleting the local copies. A string_view parameter accepts both std::string and view callers.

The ASCII-only rule is the one I keep, because archive entries and mod names are compared as bytes and must not change with the locale. Callers of menu_art::Lower or ma::Lower in the font and tool code must switch too. The menu_art_internal.h declaration still needs a look before I drop it. A test should pin that A–Z become lowercase, that other bytes, including those at or above 0x80, pass through unchanged, and that an empty input works.